When a row is removed from the middle of a linked table and the update comes with a hint describing the moved rows, the sheet rewrites the shifted rows but leaves the old last row on screen. That row holds stale data and should be blanked.

In CXLView::WriteRows, grid row r shows view row r - 1 and lands in sheet row r + 1. Without a hint, every row is written. With a hint, a row qualifies only if it is not the title row and hint->GetRow(gridRow - 1) is non-zero. A hint built with AddRange(5, 28) and SetSize(29) only describes rows that still exist. So the row the table no longer reaches probably reads as unchanged and is skipped, and the sheet keeps its old contents. The loop runs up to rows, which probably already extends past the new count in this case, since the shrink-without-hint path blanks the rows it left.

I could require whoever builds the hint to also name the vacated rows. But the hint's size already says the table shrank, and blanking leftover rows is the writer's job. So I capture m_nRows as count and let any grid row beyond count qualify whatever the hint says. The title row stays excluded.

The test should remove row 5 of 30 and send a moves hint. It should expect ranges A7:E17, A18:E28 and A29:E31. The first cell written should be "R6", sheet row 30 should hold "R29", and the final block row should be five empty strings.